Searches currently request 200 items per results page from eBay. eBay's page-size choices are 60, 120 and 240, so 200 is not one of them. The site may fall back to a different size, which makes our page counts and totals wrong. Searches should ask for 240 items per page, the largest size eBay offers. Page counting should then divide totals by 240. This keeps paging through long result lists correct and needs fewer requests.

Every search address we build carries the items-per-page parameter _ipg with the value 200. This holds for keyword searches, category searches, completed-listing searches and searches on other sites such as the UK one. eBay's selectable page sizes top out at 240, so 200 is not a value it offers. The page loop also computes the page count by dividing the item total by 200. If eBay serves a different number of rows than we assume, that arithmetic will probably skip or repeat pages. The fix is to request 240 and count pages against 240.

The address strings in this test file are the expected values for the URL builder. They all have to move to _ipg=240: the lamp address, the completed-category address, and the data rows for the ampersand keyword, the completed titles-and-descriptions search and the UK category search. Nothing else in those addresses changes. The keyword encoding, _sabdlo/_sabdhi bounds, _dmd, LH_NOB and the _sop=1 sort for category-only searches all stay exactly as they are.

On the page-count side, the listing-layout test currently calls PageCountFor with only the total. There it will pass the page size explicitly and expect (total + 239) / 240 for positive totals and 0 otherwise. Putting the size into the call is better than burying another bare 240 inside the helper. That way the request parameter and the divisor come from one value and cannot drift apart again. The production code that builds the URL and calls PageCountFor probably needs a look so it uses the same shared value. The tests should pin down the exact URLs and the rounding edges: a total of 0, an exact multiple of 240, and one item more than a multiple.